The rotary kinematics solver recomputes machine-only quantities on every inverse call. These are the frames about the axes, the angles between the axes and the tool, the tool's azimuth and the reachable band, and none of them depends on the requested vector. The checker now wants to solve the machine's answers for many motions ahead, on other threads, so this repeated setup is wasted work on the hot path. The solvers should do only per-vector work. Their results must stay bit-for-bit identical to today's, because the checker compares and reuses them.

SolveOne and SolveTwo each start by building geometry that depends only on factors_ and tool_. SolveOne computes Between(u, tool_) for the tool angle, takes PerpendicularPart(tool_, u) and a cross product for its frame, and then measures q against that frame. SolveTwo builds two frames: e1/e2 about the inner axis w and f1/f2 about the outer axis u. It then takes gamma, psi, the tool azimuth, the clamp band low/high, and inside middleAzimuth it calls sin(gamma − psi), cos(gamma) and sin(psi) every time the lambda runs. All of these are fixed once the constructor has normalised the axes and tool. Now that the checker is adding a parallel walk that pre-solves InverseKeeping for ranges of motions, this per-call setup is pure overhead multiplied across every motion.

My plan is to keep a private struct, Frames, as a member, and fill it at the end of the constructor. The one-axis case gets toolAngle, oneF1 and oneF2 and then returns early. The two-axis case gets f1, f2, gamma, psi, toolAzimuth, low, high, sinGammaMinusPsi, cosGamma and sinPsi. e1 and e2 are needed only to get toolAzimuth, so they can stay local to the constructor. The solvers then read from frames_.

I could hoist these values lazily, or cache them in a mutable member on first use. Neither fits well. Lazy caching from a const method invites races once several threads call Inverse on the same machine, and that is exactly the new use. Computing everything eagerly in the constructor keeps the object immutable after construction. That makes concurrent reads fine without locks. I also want the stored values computed with exactly the expressions the solvers used, in the same order and the same types. Then every result stays identical to the last bit. For that reason I keep Between, PerpendicularPart and the atan2 form as they are and do not rewrite them algebraically, say by computing cos(gamma) from a dot product. The three-step algebra in SolveTwo that uses phi, tau and half stays per-call, because it depends on q.

Edge cases: count_ is either 1 or 2 going by the code paths. With one axis, the two-axis fields keep their zero defaults and are never read. Degenerate geometry, such as the tool parallel to u or w parallel to u, gives the same zero or NaN values it gave before. Only now they are computed once, and the pole handling in SolveOne is untouched. The constructor must fill frames_ only after factors_ is ordered and tool_ is set. Otherwise the stored frame would use the unordered axes.

Beyond this file, the header needs the Frames declaration and the frames_ member. The callers that take an "ahead" result also need to change: CandidateGenerator::Next and Again, SolutionChooser::Add, VectorCheck::Add, and a PoseCheck::Add overload taking a precomputed vector. Those are separate, but they depend on the solver being cheap and const-clean. The pipeline that walks ranges of motions per thread probably needs a look to confirm it only calls const methods.

Tests should pin down bit equality. For a range of one-axis and two-axis machines, both head and table mounts and several tool vectors, compare the new Inverse and InverseKeeping outputs with reference values recorded before this refactor. That means angles, deviation, unreachable, branchCount and freeAxis or freeSlot, using exact comparison rather than a tolerance. The cases should include vectors at the poles, at the low and high reach limits, and out of reach. A concurrency test calling Inverse from several threads on one instance and getting the same answers would also be worth adding.